The updater can now fetch a small patch and apply it to the installed copy of a big file, instead of downloading the whole new file. The fault-matrix tests do not cover this yet. I want rows that show two things. First, a patch is applied and the whole file is never sent, whether the server keeps files by hash or by name. Second, the update falls back to the whole file, with a single line saying why, when the installed file was changed locally or the patch arrives damaged. Without these rows, a broken patch path would go unnoticed.

The fault matrix builds one 3 MiB game file, BigGame, with a formula: each byte is (i * 7919) >> 5. That content repeats heavily. For the existing rows that does not matter. For a patch it does: a patch maker can describe such a file from its own repeats, so a patch could come out small even if it ignored the base. I want the patch rows to prove that the new file really comes from the installed base. So I fill BigGame from std::minstd_rand seeded with 7919, taking each value shifted right by 8. The rows stay deterministic and have no repeats to lean on. The other rows seem to use BigGame only through its size and a SHA-256 computed at run time, but any row that assumes particular bytes still needs a look.

The base, BigBase, is BigGame with the 64 KiB after the first MiB replaced by 'b'. It keeps the same size, which probably suits the planner's rule that the installed manifest must list the base at the size the file has. I build the real patch once, with MakePatch on two files in a QTemporaryDir, and cache it the same way BigGame is cached. The test then serves exactly what a publisher would produce, not a made-up blob.

One arrangement, Patched, covers all the cases. It writes an installed info.ini listing BigBase, and puts BigBase in game.dat, or a copy with byte 5 changed to '!' when the file should look locally edited. On the server it offers BigGame plus one patch entry with base, name, size and SHA-256. For the by-hash case it prefixes a [VERSION] section with ByHash=1 and drops the first 11 characters of the offered manifest, which should be its own "[VERSION]\r\n" header. The whole file goes under by-hash/<sha> or game.dat. The patch goes under by-hash/<patch sha> or patches/<base>-<sha>.zst. An optional harm function changes the served patch bytes while the manifest keeps the true SHA-256, so damage shows up as a hash mismatch rather than a changed offer.

The edge cases I care about are these. A locally changed base still matches the installed manifest, so the planner probably still picks the patch. The failure then surfaces when the patch is applied, and the file has to be fetched whole. A patch with one bit flipped in the middle must also end in the whole file, never in a wrong game.dat. In both cases the player should see exactly one line, ending "; downloading the whole file.".

PatchedStory checks the outcome. It reuses Expect(-1) for the final state of the game folder without a byte count. It then counts whole-file bytes: from game.dat if that name was requested, otherwise from by-hash/<sha>. The count must be zero when patched and the full size otherwise. Finally, stdout must carry no captions on success and exactly one, with the wording above, on fallback. Picking the whole file's URL by whether game.dat was asked for keeps one check valid for both server layouts.

This leans on the planner reading ByHash and the patch offers, on ChoosePatch, and on the transfer code that falls back after a failed patch. I expect those to be in place alongside these rows. I need to include update/Patch.h for MakePatch and <random> for the generator. The four new rows sit with the other Fault entries: fetched by hash, fetched by name, base changed locally, and patch damaged.